Switching the device profile and then pushing the tables is done separately by each caller. Because of that, callers differ on whether a disconnected mouse is checked, whether the result is recorded, and whether the new profile becomes current when the send fails. This should be one consistent sequence that every caller shares.

Right now SendProfileSwitch only selects the profile and applies it, and returns the first failure. Everything around that is left to each caller: the mouse-off check, recording the transfer outcome, marking the profile current, and sending the tables afterwards. I want one helper that runs those steps in a fixed order. The send step, the make-current step and the table send arrive as callbacks in a ProfileSwitchSteps struct, so callers and tests can inject their own behaviour. I prefer that to hardwiring SendProfileSwitch, because the callers probably need different follow-up actions.

Order matters. If mouseOff() is true, nothing is sent and the result is kTransferMouseOff. The outcome is always recorded. makeCurrent still runs after a failure, because the user chose that profile and the UI should reflect the choice. Tables go out only when the switch returned kTransferOk and a sendTables callback is set. Both callbacks are optional. Tests should pin down these points: no send when the mouse is off, makeCurrent still called on failure, and no table send after a failed switch. The callers and the header still need updating.